The two benchmark programs each carry their own identical copy of the pink-noise generator: the LV2 peer comparison and the standalone processor benchmark, whose comment says "as in the peer comparison". Keeping them in step depends on someone remembering to edit both, and if one drifts, the two benchmarks stop measuring against the same input and their numbers can no longer be compared. The generator should exist in one place that both benchmarks share.

Right now the peer bench defines a file-local pinkNoise(int frames). It builds a stereo juce::AudioBuffer from juce::Random seeded with 7 and runs Paul Kellet's economy three-pole filter over the white noise, scaled by 0.1, for about −18 dBFS RMS. The processor bench has a byte-for-byte copy of it inside its anonymous namespace. The only thing tying the two together is a comment. What matters most is that the seed, the coefficients and the 0.1 scale match, because that is what makes results from the two programs comparable.

I'm moving the function into a shared header one directory up, PinkNoise.h, inside a t9vbench namespace. Both benches include it and call t9vbench::pinkNoise. A separate compilation unit with its own build target would also work, but it would mean touching build files for a few lines of code. An inline function in a header stays self-contained, and the namespace keeps it from colliding with anything else named pinkNoise. The header has to include the JUCE headers it needs by itself, because each bench includes it before any JUCE header. It also has to be inline, or mark the function inline, so that it is safe if it ever ends up in more than one translation unit. The processor bench still applies its level gain after generating the noise, and that stays as it is. For a check, I'd confirm that the shared generator's output is sample-identical to the old one for a fixed frame count, which pins down the seed and coefficients.